Several test and benchmark sources no longer match the project's formatting rules. Long calls, braced initializers, one-line for-loops, builder chains and trailing comments run past the column limit or sit in a hand-made layout the formatter would not produce. Any later edit to these files then drags in unrelated reformatting, which makes real changes harder to review. Bring the xlsx benchmark helpers, the capped-child test helpers, the XlsxReader tests and the shared-strings benchmark in line with the formatter's output. Test content, behaviour and benchmark names must stay exactly the same.

The benchmark file builds xlsx packages by hand. `xlsx_with` writes the `_rels/.rels` entry, the workbook and the relationships. `sheet_part` and `strings_part` return a `ZipEntry` through designated initializers. `column_name` turns an index into letters in a one-line for-loop. `costly_workbooks` lists the heavy inputs, and `main` registers each one with `benchmark::RegisterBenchmark`. None of this is wrong in what it does. The problem is layout. The `parts.push_back` call, the `column_name` loop and the registration chain each run past the column limit, which is probably 120 given where the formatter breaks. The designated initializers pack several fields onto a line in a way the formatter would not keep.

The same helpers are copied in other places, and they drift the same way. The capped-child helper file has its own `xlsx_with`, `sheet_part`, `strings_part` and `column_name`, plus a long read loop in `in_capped_child`. The XlsxReader tests have long `EXPECT_EQ` lines, string concatenations wrapped at odd points, and trailing comments aligned by hand. The shared-strings benchmark has another `column_name` and a long `fmt::format` call. If I fix only one file, the next person to touch the others will get a burst of unrelated changes in their edit. So I am formatting all of them in one pass.

I could shorten the long lines by hand, for example by pulling values into locals or splitting the raw strings differently. I would rather run the project's formatter and accept what it produces. Hand edits would only drift away from its output again, and then the next edit would reformat these lines a second time. Taking the formatter's output means later edits stay small. So the designated initializers go one field per line. The lambdas passed to `repeated` move to their own indented block. The registration chain puts each `->` call on its own line. The one-line for-loops get their body on the next line.

The thing to be careful about is that no bytes of test data change. Many of these lines are string literals that the compiler concatenates: the ODS `content.xml`, the relationship XML, and the strict-namespace and entity-expansion worksheets. The formatter may move where a literal starts. It must not split a literal, merge two of them, or change the text inside one. The `+` operations that join `repeated(...)` results to fixed text also have to keep their order. In the XlsxReader rows test, the trailing comments only realign, and the four row strings stay as they are. The benchmark names such as "ods_300_cells_of_64Mi_spaces" and "one_row_of_200_cells_of_one_200MiB_string" must stay exactly as they are, because they are what the output and any ratio comparisons key on.

Nothing outside these sources should need to change. I should check whether a formatting config or a CI format check exists, and whether its column limit matches the breaks I am taking. If it does not, the result will not be stable. I also need to check the parts of these files I am not touching closely, such as the rest of the relationship test, to see whether they get reflowed the same way. A partial reformat would leave the same problem behind.

No new test is called for, since behaviour is unchanged. What I need to confirm is that everything still builds and that the XlsxReader tests and the capped-child tests pass unchanged. The benchmark should still register the same names with one iteration and three repetitions. Running the formatter a second time should produce no further changes, which shows the layout is stable and will not churn on later edits.